The step-result type and its `Failed` helper live in a header under the helper frontend, so code outside the frontend cannot share them without reaching into it. Move them to a shared location, named `Status`, so any component can report success or a carried failure the same way.

Right now every request step returns `Outcome`, declared in the frontend's outcome header next to `Message`, `MessageText`, `HttpStatusOf` and `Failed`. The request-key readers in this file, `ReadNumber` for `uint64_t` and for `int`, return `Outcome{}` on success and `Failed(entry.invalid)` when a strict value breaks its rule. Nothing about that behaviour is wrong. The problem is placement and name: a type that only says success or failure plus a cause is not frontend-specific. So I move the header to shared/status.h, fix its include guard, and rename the struct to `Status` while keeping `[[nodiscard]]`, the `message` and `cause` fields, and `ok()`.

I considered a type alias for the old name but decided against it. Two names for one type would drift, so I rename every use outright: these two readers, their declarations in the request-keys header, and the callers in the audit, captures, time-window, settings and dispatch code. Other users probably still need a search. Behaviour must not change, so existing request tests should pass as they are, and a build over every file that includes the old header confirms nothing is missed.